The about box still uses placeholder widget names: the framed background is called Panel1, and the two pictures are Image1 and Image2. The accessors on AboutBox carry these names, so tests and any other caller must remember which number is the banner and which is the bar code. The accessors and the members behind them should be named for what they show: the background frame, the banner and the bar code. Geometry, pictures, links and the way the dialog looks and behaves must not change. Only the names become readable.

The AboutBox constructor builds a raised panel frame, panel1_, that fills the dialog through a zero-margin QVBoxLayout. Every child widget is parented to that frame: the program icon, the product name label, the two hyperlinks, and two pictures made through the Picture helper. The picture at QRect(20, 72, 188, 18) holds pictures.banner. The one at QRect(256, 72, 105, 105) holds pictures.barCode. Their members are image1_ and image2_, though, and the public getters are Panel1(), Image1() and Image2(). These are numbered placeholders that tell you nothing about the widget. The code already says what each one is: the comment on the frame calls it the window's colour, and the Picture calls pass banner and barCode.

I want a pure rename. panel1_ becomes background_, image1_ becomes banner_, and image2_ becomes barCode_. The getters become Background(), Banner() and BarCode(). I'm reusing the names already present in the AboutPictures fields so that a picture and its label read the same. That is better than adding comments or keeping the old getters as aliases, which would leave two names for one thing. Geometry, alignment flags, the transparency argument, the frame shape and shadow, and the line widths all stay as they are. Every child must still be parented to the renamed frame so that layout and painting are unchanged.

The header has to change along with the source, both the getter declarations and the private members. The about box tests use Image1 and Image2 in the BoxLayout place table, in the pixmap size checks, and in the member-pointer table of DamagedPictureLeavesAnEmptyFrame, including the loop that counts shown pictures. All of these move to Banner and BarCode. While I'm in that test file, its include of qt_application.h becomes the full testing/gui path. Any other callers of Panel1 or the Image getters still need a search across the project.

No test gains a new behaviour to check. The existing tests should pass unchanged apart from the names. That means the same rectangles, the pixmap sizes of 188 by 18 and 105 by 105, and an empty but still-placed label when the banner or bar code picture is damaged.